File downloads give up at the first hiccup. A time-out, a dropped or refused connection, or a 5xx from the server fails the file outright, though trying again a moment later would usually work. A run that is killed mid-transfer leaves half-written temporary files beside the targets, under names nobody can recognise or clean up. A finished file is not checked as fully on disk before it replaces the target. A download stopped for being too large reports a generic cancel instead of the size limit. Transient faults should be retried a few times, other failures should stay final, and leftovers should be removable.

Today DownloadFile makes exactly one attempt. It writes through a QSaveFile next to localPath, reads the reply in chunks, tracks the byte count in a local `written`, and at the end checks the reply's error, the minimum size and the commit in that order. Every failure is final, whatever its kind. The order of checks also has a flaw. When the loop breaks because a write failed or the file passed kMaxFileBytes, the reply is then aborted. The abort gives the reply an error, so the size message "больше … МБ" is overwritten by DescribeReplyFailure's description of the cancel. A run stop ends up on that same path.

I want DownloadFile to become a loop around a single attempt that reports one of three outcomes: done, a passing fault, or failed. A passing fault is retried after each delay in a list held by the downloader. The default is 500 ms then 2000 ms, so at most three tries. The list is a constructor argument with a default, so existing callers still compile and tests can pass short or empty delays. The pause waits on an event loop that also quits on the StopFlag. After the pause the loop checks the flag first and returns false, so a stop never costs a full delay.

What counts as passing needs care. Connection refused, remote close, time-out, temporary network failure, session failure, proxy time-out and unknown network error clearly qualify. So does a status of 500 or above, while 4xx stays final. OperationCanceledError is the tricky one. The transfer time-out aborts the reply, so it has to count as passing. But my own abort after a write failure or the size limit produces the same error. That is why the verdict must look at the status code first, then at the local write failure, and only then at the reply's error. Ordered that way, a self-inflicted abort is reported as a write failure or the size limit, and never retried. It also keeps the size message intact. The run-stop case is handled before the verdict and returns failed without retrying. The observer's own stop still counts as success, as it does now.

For the file itself I'm replacing QSaveFile with the atomic writer. It writes unbuffered, so a full disk shows up at the write that hits it. It syncs the file, compares the size on disk with the bytes it received, then renames over the target and syncs the folder. It also lets me choose the temporary name: ".~<name>.download" beside the target. With a known name, a static RemoveLeftovers(folder) can delete what a killed run left. It has to match hidden files too, since the name starts with a dot. The writer's written() replaces the local counter for the size limit and for progress. An empty body still has to commit an empty file, so the verdict opens the file if nothing was ever written.

Elsewhere, the header needs the new constructor parameter, the defaults, the suffix and the two static helpers. Whoever starts a run should probably call RemoveLeftovers on its target folder, and I still need to find where that belongs. Each attempt clears m_lastFailure, so the message reported is the one from the last attempt.

Tests should check the following. A server that answers 503 and then 200 yields the file after one retry. A 404 is tried once only. A stall past the idle time-out is retried. Raising the stop during a delay returns promptly with false. Exceeding the size limit reports the size message and is not retried. No ".~*.download" file remains after success or failure. RemoveLeftovers deletes such files while leaving others alone.